When "test before delete" is on and the archive turns out to have changed, or the extracted files do not read back correctly, unzipping returns straight away. It then waits for the pending flush to disk while tearing down, so the window stops responding. The wait should happen with the window still answering. The log should still record why the archive was kept.

Today, in unzipEntry under settings_.testBeforeDelete, the code checks platform::fileIdentity(archive) against opened and then runs extractionReadsBack through runWhilePumping. On either failure it logs kArchiveChanged or kExtractionReadsBackWrong and returns at once. The flushed future is still outstanding at that point. Leaving the scope means its end is waited for without host_.pumpMessages(), so a slow flush freezes the window, which is exactly what runWhilePumping is there to prevent. Only the success path reaches the pumped wait on flushed.get().

I'll stop returning early. I'll record the failure in an int, kept, where 0 means none, and always wait for the flush through runWhilePumping, storing the result in reachedDisk. After that I log kept if it is set, otherwise kNotDeleted if the flush failed, otherwise the existing identity recheck. This keeps the precedence the log had before: a check failure is reported ahead of a flush failure. It also means no second message gets logged for the same archive.

I'm probably assuming log codes are never 0; that needs confirming. A test should cover both check-failure paths: the flush is awaited with pumping, exactly one log entry appears, and the archive is kept. The success and flush-failure paths should behave as before.